Clips whose streams do not start at zero on their own clock give wrong times. A track's start, duration, seeks and frame times are all read straight off each stream's timestamps. The same moment in a clip should have the same time on video and sound, however the file stamps its streams. Then cuts, previews and mixes stay in line.

Today the mixer's SourceTrack carries a stream index, a start and a duration in seconds. Segment maps a source range onto the timeline. Nothing records where source time 0 sits on the stream's own clock. Elsewhere, times were made by multiplying a pts by av_q2d(time_base), and seeks divided seconds by it. So a stream whose timestamps begin at an offset, or whose audio and video start apart, yielded seconds that disagreed between streams. The other files already route through sourceSeconds and streamTimestamp from media/source_time.h. The mixer must do the same when it decodes audio for a segment.

I give SourceTrack an origin, and copy it onto each Segment. The mixer then works from the segment alone and does not look the track up again. I keep the origin in seconds, not ticks, so it fits start and duration. It defaults to 0, so files that start at zero behave as before. Whatever builds the tracks must fill in the origin, and the mixer's seek and sample-placement code must subtract it. Those spots still need a look. A test should take a clip whose audio stream starts late on its clock. It should check that a segment from source second 0 places the first sample at `at`, not shifted by the offset.